The care screen's side panel keeps its clickable areas in its own table, separate from where the controls are drawn. The table mixes edge rules: action buttons use inclusive top and bottom rows, the close button uses exclusive ones counted up from the bottom. This makes it easy for the hover area and the drawn box to drift apart. Hovering should follow the drawn controls exactly, from one description of where each control sits.

Today `hitTestPanel` walks a local `panelAreas` table of five entries. Each entry gives exclusive left and right bounds measured from the right edge. Its vertical bounds take one of two forms: inclusive `top <= y <= bottom` for the four action buttons, or exclusive `h - top < y < h - bottom` for the close button, depending on `fromBottom`. The header explains those quirks at length because the numbers are written as edges, not as the boxes the drawing code places. I'd rather have one shared layout, which the header can include, so the panel drawing and the hit test read the same numbers. Each control there is described by its hover value, its distance from the right edge, a y that may count from the bottom, and a size. The hover constants and the area struct leave this header, and the table leaves this file. `inside` then becomes one rule: the left edge is `w - fromRight`, the top is `h - y` or `y`, and the point must lie strictly inside a square of `size` on both axes.

That makes every edge exclusive. So the action buttons' old inclusive top and bottom rows shift by a pixel unless the new layout's values account for it, and I need to check them against the drawn boxes. The loop still lets a later match win, so the shared list has to keep the close button after the action buttons where they overlap. A test should hover just inside and just outside each edge of every control, near both the right and bottom display edges, and confirm that the close button wins over an action button beneath it.